Today a run reports only each target's bound, with no sign of which places' delays drive it. Users tuning a model need to know where a unit of extra delay would move the bound most. They want a `-critical N` option that lists each target's N most critical places, with a criticality figure and its half-width, and clear messages when a target is unpaired or when no place matters.

The text writer can already print the every-target table, whose column width follows the longest target name. Each TargetResult will now carry a `critical` list of Criticality entries (place name, value, halfWidth), sorted most critical first by the estimation side. So the writer needs its own section per target. It prints a heading with the target's name, then prints the unpaired message and moves to the next target if the target could not be paired. If nothing is listed, it prints the "no place's delay moves the bound" line instead of an empty table. I take at most `rows` entries and size the place column to the wider of the "place" heading and the longest name among the rows actually printed, not among all places. Values go through `printable`, as in the other tables.

The format strings, the help text and the option's range message live with the other text constants. Command-line parsing and the call to this writer from writeResult probably still need wiring. I need to check that `<algorithm>` and `<string_view>` are included. Tests should cover an unpaired target, an empty list, N smaller than the list, and a long place name that widens the column.